A model bundle that is downloaded can declare any sizes in its `model.json`. Today those sizes are accepted when the bundle loads, even when no array could hold them. Element counts or byte sizes can overflow, or a runtime or caller can later try to allocate far more memory than exists. The manifest file is also read in full whatever its length. A shape nested without end can also break the error message that reports it.

Loading should instead refuse such a bundle with an `invalidBundle` error that names the feature and the field. That check should happen when the manifest is read, before anything is allocated from it.

Right now the manifest reader checks only that each dimension of a shape or shape range is a whole, non-negative number that fits in a size; anything else is refused with "is not a size". It never multiplies the dimensions, so a shape like 2^32 by 2^32 by 2 passes. So does a single 2^62-element float64 array. Whoever later computes the element count or byte count wraps around, or asks for an impossible allocation. Since bundles come from downloads, the sizes they declare have to be bounded when they are read. A later point is too late, because by then some allocation may already trust them.

I want one ceiling per array, 1073741824 bytes. Every declared multi-array shape is checked against it as soon as it is parsed. The element count has to be a checked product, with overflow reported as the same "needs more than 1073741824 bytes for its \"shape\"" error. Then multiplying by the element size is checked again against the ceiling. An empty dimension must not zero the product and hide a huge neighbour. A shape of 0 by 2^63 by 4 should still be refused, so each dimension counts as at least one, the way strides would treat it. The bound is inclusive: gib/2 float16 elements, exactly 1 GiB, still loads, and one element more is refused.

Flexible features need the same treatment. Each enumerated shape is one that can be fed in, so each is checked. For a shape range, the smallest shape the lower bounds allow is what any input must reach at least, so that is what gets checked. The error then names "enumeratedShapes" or "shapeRange" as the field. States can carry explicit strides. There the span comes from the strides, probably the largest offset reached plus one. Either an overflowing stride like 2^63 or padding like a stride of gib over a 4 by 4 shape must be refused, naming "strides". States are all allocated together, so their sum gets a bound too, reported as "\"states\" take more than 1073741824 bytes together". Two states, one of half the bound and one just over half, show that.

Two more intake problems belong here. The "is not a size" message currently dumps the offending value. For a dimension that is itself an array nested 200000 deep, that dump recurses as deep as the nesting. So structured values should only be named by type, giving "an array is not a size". The file itself should also be refused before parsing when it is larger than 67108864 bytes, rather than read in whole.

Callers that derive sizes from a loaded model may still need their own plausibility checks. One case is the diarizer working out a frame count from a declared "segments" output shape, which should give its existing error for an absurd shape like 1 by 2^40 by 7. Another is the LSEEND config, whose values feed buffer sizes. Those probably need bounds of their own at load time, and I should check them alongside this.

The tests should pin every path to its message. The cases are: element-count overflow, byte overflow, the zero dimension, one past the bound, stride overflow, stride padding and states together. Each must be refused as `invalidBundle` with the fragment. Enumerated shapes and shape ranges must each be refused naming their field. The exact bound must still load. The deeply nested shape must give the short message without recursing. A `model.json` resized to one byte over 64 MiB must be refused with "larger than 67108864 bytes".